Exporting bills takes longer than it needs to. The package archive is only written after the exported rows are marked and logged, so the two run one after the other. The archive should be built while that database work runs. A failure on either side must still leave no file and no marks.

Today PackageFile::Write takes the XML and does everything at once: it packs the archive and puts it at path_. ExportBills calls it only after MarkListExported and the log insert into lntaxlncome, so packing waits on the database. I want to split Write into Pack and Place. Pack builds the complete archive in a temporary file and touches only this object's files, so it can run on another thread while the caller works. Nothing else may use the object in the meantime. Place then gives the packed archive the archive's name. Write stays as Pack followed by Place. The object needs packed_ to remember the packed file until it is placed, and a static Drop helper to remove such a file and clear its name.

In ExportBills I start Pack with std::async right after the XML is built. After the marks and the log insert, I wait on the future's get() and then call Place. The lambda captures by reference, so if marking throws, the future's destructor still waits for Pack before file and xml go out of scope. Undo must then drop packed_ as well as the copy of the earlier archive. A test should cover a package whose folder is missing. The export has to fail with a FileError after marking, the marks and log rows have to roll back, and no file may be left behind. Once the folder exists, the same list should export normally.